Every database test suite repeats the same setup: it builds a temporary test folder, a fake message service and the hospital database fixture on top of that folder, checks that the database is ready, and later tears the three down in reverse order by hand. Each suite also keeps three separate owned pointers. This copy is noisy and easy to get wrong, for example by creating or resetting them in the wrong order. I want one shared owner for the whole environment, with the ordering kept in one place, so that a suite only creates and drops it.

Today each suite, including this execution database test, holds a `TestFolder`, a `FakeMessageService` and a `HospitalFixture` in three `std::unique_ptr` members. `init()` creates them in that order, passing the folder into the fixture, and then checks `isReady()` with `error()` as the failure text. `cleanup()` resets them in the opposite order: database, then messages, then folder. Each test slot then binds local references such as `HospitalFixture& db = *m_db` and sometimes `FakeMessageService& messages = *m_messages`. The same block appears almost word for word in the execution trace, department chooser and input-method suites.

The real problem is that the construction and destruction order lives in every suite instead of in one place. The fixture depends on the folder, and the message fake probably has to exist before the database code runs and stay alive until it is gone. I plan to put the three objects into a small test-bed type as plain members, declared in the order folder, messages, db. The constructor then passes the folder into the fixture, and C++ member destruction undoes them in reverse, matching what `cleanup()` does now. I still need to check that the members really are declared in that order, because if they are not, the fixture could be destroyed after its folder.

I also considered doing less. One option is a helper function that fills three out-parameters, but that leaves three members and a hand-written reset order in every suite. Another is to make `HospitalFixture` own its folder and message fake, but the trace and department-chooser tests use the folder directly, for example `folder.writeBytes("ORVA.ini", ...)`, and the fixture already has a clear job as the database wrapper. A bed with public `folder`, `messages` and `db` members keeps each piece reachable under its current type. The test bodies then barely change: the references become `m_bed->db` and `m_bed->messages`, and everything after that line stays as it is.

Some details still need care. The readiness check stays in each suite's `init()` as `QVERIFY2(m_bed->db.isReady(), ...)`, because a QVERIFY inside a constructor cannot abort the test slot. In the input-method suite, `m_methods` is still reset before the bed, so that order stays the same. Its `storedIme()` helper and the direct `m_messages->` and `m_db->` calls also need rewriting to go through the bed. Every test in this file only needs `db`, plus `messages` in two of them, so the folder is never bound here.

Besides this file, the other suites that use the fixture need the same change and the include swap from `HospitalFixture.h` to the new header. The new header and source have to be added to the test build. Any other suite that still builds the three pieces by hand should probably move over too, so the old pattern does not live on next to the new one. `HospitalFixture` itself, including `at(...)`, `Item`, `addOutpatient` and `exec`, stays as it is.

This is a refactor, so the existing tests are the check. Every slot here should pass with the same assertions: daily numbering starting at 0001, the newest row deciding the next number, the error box for a broken stored number, and the rollback on a unique-index collision. A clean run of the whole set of suites, with no crash at teardown, would show that the ownership and destruction order were carried over correctly.